The skin picture decoded ahead of time while the window is built comes from its own copy of the rule for reading the stored skin number. Start-up applies the skin through a different reading. If the two disagree, the preloaded picture is wasted. The preload should always decode exactly the skin start-up applies.

Today `Application::State` reads `setting::Akt_skin` itself. It takes the number if `skin_table::isSkin` accepts it and otherwise falls back to `skin_table::kFirst`. `Startup::skin` goes through `read` instead, which checks the range `kFirst`..`kLast` and falls back to the key's `defaultValue` parsed with `SettingsStore::toInt16`. Those are two rules that only happen to match. If the key's default or the skin range ever changes, the preload silently decodes the wrong picture. I want a single source of truth.

I'll make `read` a static that takes the `SettingsStore` explicitly. I'll add a static `storedSkin` that `skin()` uses and that `Application::State` can call before any `Startup` exists. I'll keep a private member `read` that forwards `m_ctx.settings`, so the other option readers stay untouched. `Stored` has to become public. Application then no longer needs `SettingKeys.h`. A test should pin down that, for a non-number, an out-of-range number and a valid number, `storedSkin` gives the value `skin()` applies.